The parameterised test tables for the CSS style parser and the RGB-from-string cases are laid out inconsistently with the project's formatter. Two CssCase entries wrap their arguments awkwardly after the expected-flag argument. The RgbFromString value list puts one case per line where the formatter would pack them. Running the formatter over the test file therefore produces churn, and any unrelated edit shows spurious reformatting. The file should match formatter output exactly, with no change to test names, inputs or expected values.

The CssStyleParserTable instantiation builds CssCase values from a name, an input string, a flag that controls whether spaces are stripped everywhere, and a list of expected lower-case key/value pairs. The "BracesAndBgrColour" and "DollarColour" entries are too long for one line. Right now they are broken after the flag, so the name, input and flag sit together on one line and the expected pairs hang below. The formatter instead wants each argument on its own line once a brace initialiser has to wrap. The RgbFromString list has the opposite problem. "#1g2345", "#", "grey" and the empty string each sit on their own line, but the formatter bin-packs them into the available width, two per line.

This is purely a layout fix. I'm rewrapping to what the formatter emits rather than hand-picking a style, because the point is that re-running the tool leaves the file alone. I could turn off formatting for these tables, but that would hide future drift and the tables aren't special enough to justify it. Any other reformatting the tool wants elsewhere in the project is probably handled the same way, but this file only needs these three spots.

I have to be careful that no literal changes while moving text. That means the "#bgr#0000FF" and "$0000FF" inputs, the "\r\n" and "\t" escapes, the expected "#ff0000" and "#112233" values, and the 1/35/69 and zero triplets all have to stay exactly as they are. No test needs adding. The existing suite should produce the same instantiated names and the same pass/fail results, and a formatter check on the file should report nothing.